The endpoint flood benchmark runs a reconnect loop by default, on top of the idle connections and the refused UPS commands. Its header comment also describes that loop as part of the flooded case. The default run should flood with idle and refuse only, which is the case the p99 ratio goal of at most 3 is judged against. The reconnect loop should stay available on request through `--flood`, and the header and usage line should describe this.

Today `main` starts with `flood = "idle,refuse,reconnect"`. The header lists three parts of the flooded case: the 32 idle connections, refusals on 4 connections, and a connect-and-hang-up loop. The usage line mentions only `--samples` and `--keep`, yet the `flood` string is clearly meant to be chosen. The agent is about to pace refusals per user through `PeerPace`, in `Connection::refuse`. That bounds what the refusing peers cost, but it does nothing about a peer that only connects and hangs up. Keeping that loop in the default would mix a pressure pacing does not address into the figure the goal is set on. So I change the default to `"idle,refuse"` and keep "reconnect" as an opt-in part, rather than removing it, because it is still worth measuring separately.

Nothing else in the tool's logic needs to change. The header now says that idle,refuse is the default and that "reconnect" adds the loop. The usage line documents `--flood idle,refuse,reconnect`. I still need to check that the argument parsing accepts `--flood` and a comma list. A run without `--flood` should start only the idle and refusing peers. A run with all three should bring the loop back.